Running "-Service" on a machine where the service is already installed stops and deletes the existing service and creates a new one. That throws away anything an administrator set on it, such as its recovery (failure) actions, and it interrupts the service needlessly. Re-registering should update the installed service in place: its name and the settings we don't manage survive, and a stopped service stays stopped. The simulated service manager used by the tests must be able to model this, so the behaviour can be checked.

Today the simulated SimServiceManager offers CreateService and DeleteService, and records Created() and Deleted(). It has no way to change an existing service's configuration. With the real ServiceManager interface gaining ChangeConfig, backed by ChangeServiceConfigW in the Win32 implementation, the simulation has to override it too. I also add a ChangeConfig entry to Op so faults_ can fail it like the other calls. The entry goes before Delete, which shifts the numeric values of the later enumerators. That probably doesn't matter, but anything that depends on those values still needs a look. Each successful change is recorded by name in reconfigured_ and exposed through Reconfigured(), matching how created_ and deleted_ work.

Counting creates and deletes alone doesn't show that in-place modification keeps administrator settings. So I give SimServiceConfig a failureActions field that the port never reads or writes. I also add EditConfig, which takes a std::function (hence <functional>) so a test can change an installed service the way an administrator would. A delete-and-recreate would lose that field, and an in-place change keeps it. The implementation follows SCM semantics: a manager or unknown handle gets kInvalidHandle, a handle without change-config access is denied, a service marked for delete is refused, and fields passed as kNoChange or null stay untouched.

Tests should check that re-registering leaves Deleted() empty, that Created() has one entry, and that Reconfigured() lists TALVMON exactly once. They should also check that a stopped service stays stopped, and that failure actions set through EditConfig are still present afterwards.